When an automation run refuses to write a sitemap or URL list because the path leads into another project's folder, the run log only records a bare "Not written" reason. Someone reading the log afterwards cannot tell which file was refused or whose folder it lies in. The run log should carry the same user-facing message the program shows: the refused file and the name of the project that owns that folder, with both filled in as written. The end-to-end test for this refusal case should also check that this line appears in the log.

The end-to-end test for paths that lead into another project's folder already sets up an "Intruder" project. Its SitemapFile and UrllistFile are "../Other/sitemap.xml" and "../Other/urllist.txt". After the run, the test checks that Other's sitemap and gzip copy are untouched and that no urllist.txt appears in Other's folder. It does not look at what the run log says about those refusals. On the publishing side, refusals are logged as a plain "Not written:" line followed by the reason. For another project's folder, I want the automation log to carry the translated message 6376 instead, with the target path and the owning project's name put in.

The test needs to capture the value that addProject returns for the intruder. After the run it reopens Connections and loads that ProjectRecord, so it can read the stored sitemapFile() and urllistFile(). These are the strings the run is given as targets. For each file, I build the expected line from Translator::text(6376) by replacing %1% with the file and %2% with "Other". Then I check that logTexts(runLog()) contains that line, and print it when the check fails. I compare with the record's own path rather than a path I normalise myself. That pins down that the message names the file as the user wrote it.

A plain replace is fine in this test because neither "Other" nor these paths hold placeholder text. The case of a project name that does contain such text is covered by the publishing-run test, which names the other project "Other %3%". The whole-line check also confirms that the refusal reaches the automation log as the translated text, not as the bare reason.